Creating an account set when config.ini is missing goes ahead regardless, even though the new set's administrator should get the default password from that file. Creation should instead warn that the configuration file is lost, suggest reinstalling, create nothing, and end the program.

Right now AccountSetWindow::create only checks that the name is filled in and the code is valid. Then it goes on to create the account set, and that set's administrator gets the default password from config.ini. If the file is gone, that password is wrong or empty. The data maintenance window's automatic configuration has the same dependency. So I'm putting one check, Messages::configFileMissing, in Messages for both places to use. It shows a "配置错误" warning saying "配置文件丢失，建议重新安装程序". It goes after the name/code validation, so a plain typo still gets the normal "创建失败" message and the window stays open.

The program can't just quit from inside a modal dialog. Instead the window ends with a distinct EndProgram result code, the same pattern BackupWindow uses. open then returns a bool, true when the program has to end, and its callers probably need updating to act on it. A test should delete config.ini, attempt a creation, and check three things: exactly that one warning box with its caption and icon, result() equal to EndProgram, and the account set count unchanged.